Writing an image to the dialer from the command line replaces everything it holds. If the new image turns out to be wrong, the old settings are gone. I want the write command to be able to read the dialer's current image first and save it to a file I name with `--backup FILE`. The write should go ahead only if that backup arrived whole and was saved. If the backup read fails, or the file can't be written, the dialer must be left untouched. Progress should show which phase is running.

Today `runTransfer` runs exactly one transfer. It builds a `TransferRunner` and a `ProgressReport` as locals, wires their signals to lambdas that capture by reference, and calls `startOn`. It then spins `app.exec()` and maps the outcome to an exit code and messages. A write can't do a read first because this one-shot sequence is written straight into the function. A pre-write backup needs two transfers on the same port, one after the other, each with its own outcome and its own progress.

I could copy the whole start/exec/switch block a second time for the backup read. That would duplicate the outcome messages and the signal wiring. Worse, a second `connect` on the same app would stack another set of handlers. Instead I'll lift the block into a small `TransferSession` that owns the runner and the progress report and connects the signals once, in its constructor. Its `run(mode, image, phase)` starts the runner, resets the outcome and detail, and runs the event loop. It returns `kOk`, `kError` when the port can't be opened, or `kFailed` with the same messages as today. The "mix of old and new settings" warning stays tied to a write that has `dataWritten()`. The read path becomes a single `run` followed by `saveImage`, so its behaviour doesn't change.

For stop handling, I'm replacing the direct connection of `stopRequested` to `TransferRunner::stop` with a lambda. The lambda calls `stop()` and also records `stopRequested_`. If Ctrl-C lands after the backup has finished, the later write then refuses to begin with "the transfer did not begin" instead of starting anyway. `ProgressReport` gains `begin(phase)`, which sets a prefix (the phase name plus a space, or nothing) and resets `last_`, so the second phase shows 0% again. The prefix appears before the bar on a terminal and before each plain percentage otherwise. Only a write with a backup labels its phases "backup" and "write". Plain reads and writes keep their old output.

The order of checks matters. The backup file is checked with `checkWritable` before the port is opened, just as the read's output file is today. I'm generalising that check to a `kept` path: the read's output, or the backup. An unwritable backup path then exits 2 without ever touching the port. I also refuse a backup path that is the input image itself, using `outputIsInput`, because overwriting the image we're about to write would be a nasty surprise. If the backup read fails I return its code, and when it did not complete I add that nothing was written. If `saveImage` fails I say the same and return `kError`. The write runs only after both succeed. A backup that doesn't complete is never saved, so an older backup file stays intact.

Outside this function, `parse` needs a `takesBackup` parameter that accepts `--backup` and fills `Parsed::backup`. The write command's help text should describe the option and the new exit-2 case. I'm also adding `<utility>` for `std::move`.

Tests should check the following. With a simulated dialer holding image A, `write B --backup old.img` exits 0, `old.img` equals A, and reading back gives B. Stderr shows "backup 100%" before "write 100%". A dialer that falls silent partway through the backup gives exit 1 and "backup of the dialer did not complete", with no "write 0%". The dialer's memory is unchanged, and `old.img` is either still absent or still holds its previous contents. An unwritable backup path gives exit 2 and names that path, not the port. A backup path that is a link to the input image is refused.